The program links libpq directly, so it will not start at all on a machine without the PostgreSQL client library, even for users who never touch a server catalogue. It should start regardless, and server features should fail with a clear message naming the missing library.

Right now the transaction check behind the read snapshot calls PQtransactionStatus straight from libpq-fe.h. The other server-side files that use libpq do the same: the watchdog, reconnect, notice routing and probe all call PQ* functions directly. That link-time dependency is what stops the program from starting without libpq. So every call has to go through a table of functions that is resolved at runtime. LibPq::get() returns that table, or null when libpq is missing. LibPq::loadError() gives the reason. The libpq types probably keep coming from the new libpq.h header.

In serverInTransaction, a connection of Qt's driver means libpq is already loaded. A null table is still possible in principle, so I treat it as "not in a transaction" rather than dereferencing it. That matches the existing false returns for an invalid handle. Connect checks LibPq::get() first, so the missing library is the error users see before the "no Qt driver" message. The probe stores the table in m_pq and fails asynchronously, like its other failures. A test should confirm that serverInTransaction keeps its result with libpq present and returns false, without crashing, when the table is null.